The test module's read(obj, name) probe still reads attributes through its own per-name reader objects, kept in a process-wide map. It should instead check the kit's attribute read as binding code now uses it. Tests about instances that a script changes between two lookups should then cover the path real bindings take, not a private caching setup.

Today read builds one kit::InstanceAttribute per distinct name on first use. It stores it in a leaked static std::map beside the interned name and reuses it on every later call. That copies how a module's long-lived readers were kept, and it means the probe exercises a stateful object whose cache lives across calls. The kit probably reads attributes through kit::read_attribute now, which takes the object and an interned name directly. So the probe should call that. Keeping the map would test a construction that bindings may no longer use. I also want to stop leaking a map whose only purpose was to keep readers alive.

The new body interns the name with kit::interned_text and passes .get() within the same full expression, so the Ref outlives the call. The header comment that names what the probe covers must say read_attribute rather than InstanceAttribute. Tests should pin down that repeated reads of one name stay correct when a script changes the instance or its class between lookups. This covers an attribute added, replaced or deleted, and a descriptor swapped on the class. Errors for a missing attribute should still surface as the usual AttributeError.